A reward-based video load has no limit on its total time. Each network in the waterfall gets its own time-out and the load moves on when it expires, but nothing caps the sum. A response that lists the maximum number of networks, each silent and each given the longest time-out, would keep the app waiting for many hours before it hears anything. The whole load should have a bound. Once it has run that long without a fill, the app should get a no-fill failure and one no-fill ping. A load that received in time must never be failed afterwards.

Today the reward waterfall starts one network at a time and arms a per-network time-out. When the time-out fires, it moves on to the next entry. The existing test here shows this: a time-out moves the load on and a late success is ignored. The problem is that the limits that already exist, DZMConfig::kMaxNetworks and DZMConfig::kMaxAdNetworkTimeout, each cap only one factor. Their product is still enormous: the matching banner test describes over sixteen hours. So the bound has to apply to the whole load, not to each entry.

I want one overall limit kept by the ad manager and shared by every waterfall, which is why the test reads it from DZMAdManager rather than from the reward code. Shrinking the per-network time-out or the network count would break legitimate configurations and still leave the product loose. A single deadline on the load says exactly what is wanted. When it fires, the load should end the way an exhausted waterfall ends: a "failed 9" event, one ping whose text contains "nofill", and no further network requested.

The edge cases are what the test has to pin down. At one second before the bound nothing has happened, and at the bound the failure arrives. After the failure, the waterfall must not keep its per-network timer running or start the next entry. Advancing twice the longest time-out afterwards must leave the events unchanged and the request count at one. The deadline must also be dropped when a load succeeds. So a second load, where a silent network is followed by a filling one under a 60000 ms time-out, should show only "received", even after running well past the bound.

The test builds a hundred silent entries with distinct names and loads them with the longest time-out in milliseconds. It needs the manager and config headers, plus string and vector. The banner waterfall test gets the same pair of checks, its second on an interstitial, so the bound must live where both paths see it. I still need to confirm that the reward path actually arms and cancels the shared deadline.